In the timb driver, the write-register and read-register ioctls each carry their own copy of the same argument handling. Each one copies the request from user space, checks that the offset is valid for the block, and fails with -EINVAL otherwise. Because the two copies can drift apart, the checks could diverge between read and write. I want one shared path for this handling with no change in behaviour. The sibling tima driver wants the same tidy-up.

Right now TIMB_IOC_WRITE_REG and TIMB_IOC_READ_REG both call copy_from_user into reg. If the copy fails they set result to -EINVAL and break. Then they run timb_reg_ok on reg.offset, which needs an even offset with offset + 2 within TIMB_BLOCK_SIZE, and set -EINVAL again if it fails. After that, write does writew of reg.value & 0xffff, and read does readw and copies the result back, with -EFAULT on a failed copy_to_user. The two preambles are identical. I'll move them into a small helper, timb_fetch_reg, that does both steps and returns 0 or -EINVAL. Each case then assigns the helper's result to result and breaks if it is nonzero.

I'm keeping the exact semantics on purpose. A failed copy_from_user still returns -EINVAL rather than -EFAULT, and the read path still returns -EFAULT for a failed copy-out. Folding both conditions into one short-circuit test is fine, because the offset is only checked after a successful copy. The tima driver gets the matching tima_fetch_reg with its own 4-byte alignment check. A test should confirm that a bad user pointer, an odd offset and offset + 2 past the block each give -EINVAL on both ioctls, and that valid reads and writes still round-trip.